Resolving what a pass-through node ultimately supplies walks its chain of first inputs. Today each call builds a set of every node it passes, plus a list of input names at every step. That is heavy for a lookup that runs often and over chains that can be thousands of nodes long. I want the same answers with constant bookkeeping per call. A chain should resolve to the node at its source. A loop of pass-through nodes, or a chain whose source was deleted, should resolve to nothing. Tests should pin these cases down.

`VrnSnGlslNodeAliases::resolve` follows nodes whose kind is an alias through their first input. It stops at the first non-alias node or at a missing connection. To terminate on loops it puts every visited node into a `QSet`, which grows with the length of the chain. It also calls `inputNames()` at each step just to get the first name, so it allocates a `QStringList` per node as well.

I am replacing the set with a single marked node, in the style of Brent's method. A node is marked at steps 1, 3, 7, 15 and so on, and reaching the marked node again means we are in a loop. Once a mark lies on the loop and the gap to the next mark exceeds the loop's length, the walk must come back to it. So termination is guaranteed with only three scalars of state, and a self-wired node is caught on the next step. Floyd's two pointers would also work, but they walk the chain twice. For the first input I use `inputCount()` and `inputConnectionAt(0)`, so no names are built. I also treat a connection whose producer is gone as forwarding an explicit empty `Point`. Returning whatever half-empty connection comes back is avoided.

The test should build chains of pass-through nodes in several shapes. The loop cases should include loops of length 1, 2 and up to 9, with tails of various lengths in front so that a mark may first fall on the tail. There should be loop-free chains of 1 and 13 nodes, and a chain whose source is deleted. It should check that loops and the deleted source yield a null node, and that otherwise the source node is returned.